The flame widget source isn't laid out the way the project's formatter wants it. The colour table has uneven spacing between entries, and one assignment in the heat update runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the flame source, the kFlameHues table has two spaces after the green entry, where the entry below it has only one. That looks like leftover hand alignment that the formatter would not produce. In FlameWidget::step, the store into heat_ with the clamped value is written on one line that goes past the line width the formatter enforces. Other files in the project are getting the same kind of treatment: the test's long EXPECT_TRUE is being wrapped, and the CityClock constructor and connect call are being rejoined or rewrapped. So this is a formatter pass, not a behaviour change.

I'm keeping this purely cosmetic. The table keeps the same six colours in the same order. The heat computation stays exactly as it is: sum over four, minus cooling, clamped at zero, then narrowed to uint8_t. I break the assignment after the equals sign rather than inside the cast, because that is where the formatter would break it. No new test is needed. The existing rendering and about-box tests should still pass unchanged, and running the formatter over the file again should report nothing.